Connecting to the host tells the user about failures itself and then ends the program from deep inside the connect step. Callers and tests cannot see what was to be told, or what should happen after it. The connect should instead hand back its message and the follow-up steps (turning off auto-connect, disconnecting, ending the program) so the caller tells them. The mouse pointer should be put back however the connect ends.

Today ConnectToHost returns a bare Outcome. Most failures go through commonTail. That function saves AutoConnect as false, resets the pointer, asks whether to modify the URL, reports a change, disconnects, pumps the clock and calls endProgram, all as a noreturn path. Only the unresolvable-host case comes back as Told. Because of this, a caller or a test cannot inspect what the user would be told, and the ending is fused into the step. Other steps, such as the list exchange, are to collect into a Telling that the caller passes to TellAll. So I'm making connect match them: it returns ConnectResult, an alias of StepResult, carrying the outcome and its telling.

Inside Connection, a new Pass::Ended lets endings record a message plus NoAutoConnect, Disconnect and endProgram follow-ups in told_, then unwind to run(). A cancel, or a refusal the user answered, still ends at once through ProgramEnd. The URL-modify question needs the view, so TellAll takes the connect's view. The wrapper ConnectAndTell holds a PointerGuard, calls ConnectToHost, then tells. This header needs to include Telling.h. Tests should check that a failed connect returns Told with the expected message and follow-ups in order ending with endProgram, that a bad host name has no ending, and that the pointer is restored.